The structure that describes what a settings key accepts is called `Spec`, and its lookup is `spec_of`. Both names are too vague: a reader of the rule table, the value-form generator or the tests cannot tell that this is the range of values a key takes: its kind, sure bounds, refusal bounds and size. I want the type and its lookup named after what they are, so callers ask for a key's range (`values::range_of`, returning a `values::KeyRange`). No reading outcome, message or table entry should change; this is purely about clarity.

Today every key in the table is described by a `Spec`. It carries a kind, the surely-taken bounds `lo` and `hi`, the refuse bounds, the `positive` flag for floats, a `size`, list `items`, `trailingBar`, and the human `takes` text. `spec_of` walks `rows()` by family bit, name pattern and key. When a row applies to every model, it prefers a row for the exact model, which is how the ADC `used` size differs between BirchP and BirchK. The readers (`read_fraction`, `read_text`, `read_record`, `read_list`, `read_bits`, `read_origin`, and `read_value`, which dispatches on kind) all take a `const Spec&`. The name says nothing about what the thing holds. What it really is, is the range a key takes.

I plan a straight rename: `Spec` becomes `KeyRange`, `spec_of` becomes `range_of`, and the `Row` member `spec` becomes `range`. I considered keeping `Spec` as an alias next to the new name. That would leave two names for one thing, and readers would still meet the vague one, so I am renaming outright and updating every user.

The catch is that this file already has a helper called `range(lo, hi)`, which builds a whole number with nothing unsure around it. `choice` and `flag` are built on it, and the table uses it for many keys. With the row member and the `add` lambda's parameter both named `range`, a call to `range(...)` inside the table lambda would still resolve to the helper, since the parameter is only in scope inside `add`, but it would read confusingly. So I am renaming the helper to `between`, which also says what it does. `choice(n)` becomes `between(0, n - 1)` and `flag` is built on `between(0, 1)`. The bounds and the generated `takes` text stay exactly as they are. I need to catch every call site: the UART FIFO levels, the SPI lengths, thresholds and data widths (both the 8 to 32 and the 4 to 16 variants), and the PLL and divider rows.

Outside this file, the header declaring the struct, `range_of` and `read_value` has to change, and so does its comment, which currently speaks of the key's spec. The value-forms code uses the type in `key_kind`, `whole_forms` and `fraction_forms`, so it needs the new name. The tests call `spec_of` and hold a `const values::Spec*`. Anything else that includes the header probably needs a look too.

Several lines change width with the new names, so I will run the formatter over the touched files rather than hand-wrap them. That re-wraps a few unrelated long expressions as well, for example the mantissa check in `read_fraction` and the flag-word return in `read_item`. These are layout changes only, and I will make sure their logic is untouched.

No behaviour should move, so the existing tests are the check. Each case in the reading test should still find a range for its name and key and get the same outcome and decimal. The model-dependent ADC `used` size should still come out as 12 for BirchP and 8 for BirchK. The value-rule cases should still accept and refuse what they do now. A clean build across every file that uses the header confirms that no old name is left behind.